Tests switch fixed text metrics on and off by hand through a global call. When a test fails midway or forgets the off call, the fixed metrics leak into later tests. Fixtures should get fixed metrics for exactly their own lifetime, with nesting that behaves correctly.

In the RecordedDrawing fixture, SetUp calls CoreGraphics::useFixedTextMetrics(true) and TearDown calls it with false, next to resetting the current NSGraphicsContext. Other fixtures do the same pairing, some in constructors and destructors and some inline inside a test body. In those inline cases a failing assertion that returns early skips the switch-off. The flag is also a plain boolean, so a nested user would turn it off for the outer scope too. The root problem is that turning fixed metrics on and turning them off are two separate calls that must be kept in step by hand.

I'll make fixed metrics an RAII member, a const CoreGraphics::FixedTextMetrics in the fixture. It installs on construction, restores whatever was installed before on destruction, and works the same in every fixture. TearDown then only resets the graphics context. The member is declared before the recording context. A test should pin down that a nested instance puts back the outer one, and that once the last one goes, the real fonts measure again.